Browsing records in the form feels sluggish. Every move redraws the whole page of value boxes (single-line texts, multi-line texts and combos), and the values are laid out one by one, thousands over a browsing session. Most of these values are plain Latin text, yet each is laid out at full cost. Browsing should feel quick without changing how values look, and Arabic, Indic and similar scripts must still render correctly.

The value controls are made in makeText1, makeText2 and makeCombo1. Each uses the default font, so the toolkit runs full text shaping (kerning, ligatures) on every value it lays out. For Latin text that work buys almost nothing, and it is repeated for every control on every move. The font's style strategy can say to prefer no shaping, and the toolkit then shapes only text whose script needs it. That keeps Arabic and Indic values correct while plain values take the cheap path. I'll set this in one small helper called from all three makers, so any new value control gets it by going through the same place. I'm not setting a font family or size, only the strategy on a default QFont, so the look should stay as it was. Whether a style sheet or an inherited parent font overrides it still needs a look. The check boxes hold no free text, so I leave them alone.

Other parts of the same effort touch other files. Property lookups by name are replaced with a cached column list and a per-control hash. The frame is frozen while a page is built so it paints once. This file only handles shaping. A test should pin down that each made control's font carries PreferNoShaping. It should also check that a right-to-left or Devanagari value still shows shaped text, or at least that it round-trips unchanged through showing and storing.